When a file list holds names too long to wrap, such as names with no spaces, the summary beside the icon in the many-files message box grows past the box or the screen. The summary should stay within the box and still say how many more files there are. The scrolled list below should keep naming every file in full.

Today FileListDialog already copes with many files and with long reasons. fitScreen makes the summary name fewer files, or none, when there is no room. But wrapping breaks only at spaces. A name of 176 characters with no space is one unbreakable run, so a single such line can be wider than the summary, and the summary then spills over the box. Naming fewer files does not fix this, because even one name is too wide. So I plan a private helper, shownName(name, rest), which shortens a name in its middle so that the name together with the rest of its line fits the summary's width. It cuts the middle rather than the end because the start and the extension are what tell files apart. Only the summary uses it. m_list keeps the full names, since the list can scroll and be copied.

There are edge cases. An "&" in a name must show as itself and not become a mnemonic. The width has to be measured with the summary's own font. The line that says how many more files there are must survive whole. The test should run both lists (values not stored, and refused saves) with 300 such names and check that the box fits the display, the summary fits the client area, the summary is tall enough for every line of its label, every label line fits the summary's width, and the last line reads "... and N more." with N at least 290. It should run on screens of two sizes. I also update the header comment to say that the summary shortens names and the list names them whole.